vak create keeps the archive it writes without ever checking it. If vak itself wrote something that cannot be read back, the user finds out only when extracting fails. Every new archive should be read back, decoded and CRC-checked before it is kept, with --no-verify to skip this. The create help should say so.

The create help says only that the archive appears under its name once it is complete. The build path now does more. It closes the stream while the volumes still have their temporary names, frees the packer, and runs VerifyArchive over TempNames. If that check fails, it discards everything and returns ExitInternal (or ExitUserBreak if interrupted). Only a passing archive, or one written with --no-verify, is committed. I fold that into the existing sentence: the archive appears only when it is complete and has been read back, every entry decoded and its CRC checked, and --no-verify skips this. That stays next to the rule about -y and temporary names.

The memory note for PPM also needs another look. It said the peak is "near the model size". The packer is now reset before the check's decoder allocates, so the encoder and the check's decoder should not hold memory at the same time. I reword the line to "below the model size (--ppm-mem) and 16 MiB". I should confirm that bound against what the PPM encoder and the check's decoder actually allocate before I state it. The exit-code sentence for skipped inputs stays as it is.

Tests should check three things: the help text mentions --no-verify, an archive that fails to read back leaves nothing behind and exits with the internal code, and --no-verify keeps the archive without the check.